The agent's setup code still reads the fias key file and the desk secret through calls that throw. It catches `fias::AuthKeyError` and `desks::DeskError` at each call site. Those libraries are moving to returning results instead of throwing, with failures carried as a status and its message. The setup code needs to follow. The user-facing messages must stay as they are: a bad key file is still reported against the state folder or `--fias-authkey-file`, and an unreadable desk secret against `--join`. The cryptogram callback must also report a failure to get a random IV instead of throwing.

In `KeyLinkSetupOf` I default-construct a `fias::AuthKey`, fill it inside a try block, and turn an `AuthKeyError` into `Wrong(...)`. The prefix depends on `found`: either "the key in the state folder" or "--fias-authkey-file". `ReadKeyFile`, `RandomIv` and `Cryptogram` now return `holvanter::Result`, so the catch no longer fits. I hold the result, return `Wrong` with `key.status().message()` when it is not ok, and keep the same prefix.

The cryptogram lambda used to call `RandomIv()` inline. I give it an explicit `holvanter::Result<std::string>` return type. It captures `key.value()` by value, obtains the IV with `HV_ASSIGN_OR_RETURN`, then returns `Cryptogram`'s result directly. A failed random draw or encryption then reaches the caller as a status. Whoever calls `setup.link.cryptogram` probably still expects a plain string, so that consumer, and the member's declared type, still need a look.

In `DesksSetupOf`, `ReadDeskSecret` now yields `Result<std::optional<DeskSecret>>`. An error becomes "--join: " plus the status message. A missing or foreign secret, meaning an empty optional or a mismatched `desk`, still gets the "is not paired" guidance. The desk client makes the same split between a read error and "not paired", so the two stay consistent. Tests should pin down a few cases. An unreadable or open-to-others key file should give the prefixed message and no setup. An absent desk secret and one for another desk should both give the pairing guidance. A corrupt secret file should give the `--join:` error.